Each form that is kept as a single reusable instance handles its own lifetime by hand: it creates itself on first use, hands out its pointer, and frees itself on request. The naming is inconsistent too: Instance, Window, UpgradeWindow, free-standing Free functions. These forms should follow one pattern, with one consistent set of accessor names, so the lifetime rules are written once and not repeated per form.

Today the ID-check form keeps a file-level std::unique_ptr<TfrmIdCheck>. Execute lazily does make_unique with the TdmMain and then calls exec(). Window() returns get(), and FreeWindow() calls reset(). The driver, car-number, upgrade, search, login and new-message forms repeat the same three steps, and their names drift. Some use Instance(). Some use FreeSearchWindow, or free functions such as FreeNewMsgVehicle and UpgradeWindow. I want one small template, TWindowSlot<T>, in forms/uWindowSlot.h. It has Open(args...), which creates the window on first call and returns a reference, plus Window() and Free(). Each form then becomes a one-line call per operation.

This file only swaps the unique_ptr for the slot and routes Execute, Window and FreeWindow through it. Its public names stay the same. Open has to forward constructor arguments such as dm, and it must not rebuild an existing window. Any later arguments are probably ignored, as the old `if (!ptr)` guard ignored them. Callers of the renamed Instance, UpgradeWindow and Free functions in other files need updating. A test should pin down three things: Open returns the same object on repeated calls, Window is null before Open and after Free, and Free followed by Open builds a fresh window.